On section plots, the linear bottom and left axes label only the round-number ticks. When the plotted range starts or stops between those ticks, nothing on the axis says where it begins or ends, so the reader has to guess the extent of the distance or height shown. On titled plots, I want each linear end of these axes that has no label close to it to show its own value, rounded to the axis's label step. Untitled plots, log-scaled axes, time axes and the square-root pressure axis should stay as they are.

Today `linear_ticks` walks the tick indices between the two ends. It draws a tick at every multiple of `kt` and labels every multiple of `kn` through `label(a, p, i, n, 0)`, and it updates `any` and `last` as it goes. The ends of the axis get a label only when they happen to fall on a label multiple. `linx_ax_` and `liny_ax_` simply forward to `axis_` with side "CW" or "CC", so the caller has no way to ask for anything more. The section drawing code calls them for the Distance and Profile bottom axes and for every vertical axis except the square-root one.

I'll give `linear_ticks` a `label_ends` flag and run a second pass after the regular ticks. For each of `v1` and `v2`, it works out the distance along the axis as `scale * (end - v1)`. If any label already drawn lies within 0.4 of that distance, it skips the end, so an end that sits on or near a round tick gets no second, overlapping label. Otherwise it labels the end with `lround(end / step_d)` at the same precision `n`, draws the same length-3 stroke as for labels, and updates `any` and `last` like the loop does. Those two values are probably used afterwards to place the title, so an end label should count. To make that check work, the loop has to record the distance of each label it draws.

The pass runs only when `on_log` is false. On a log axis with a small ratio, positions come from `log10`, and the linear distance formula would put the end label in the wrong place. The log branch of `axis0_` therefore always passes false. Rounding the end to the step keeps the label to the same digits as its neighbours, rather than printing a raw float. Ends with a quotient of 1e9 or more, or one that is not finite, are skipped so the `int` conversion cannot overflow. Reversed axes need no special care: `liny_ax_` is called with `z_max` before `z_min`, and the signed `scale` still puts `v2` at the far end.

I could have added the flag to `axis_`, but `linx_ax_` and `liny_ax_` are the natural places for it. I'll have them call `axis0_` directly with tick 0.06, label height 0.1, title height 0.1 and spacing 0.15, plus the new flag. I still need to confirm that these match what `axis_` passes today, so untitled axes look exactly as before. `axis0_` gains a trailing `label_ends` parameter. Its declaration, probably with a default of false, along with those of `linx_ax_` and `liny_ax_`, has to change in the header. Every other caller of `axis0_`, `linx_ax_` and `liny_ax_` needs a look to see that it still compiles and keeps its current behaviour.

In the section code, `draw_horizontal_axis` now takes `titled`, and `draw_vertical_axis` passes its existing `titled` on to `liny_ax_`. `pix_plot_` passes `look.titled` to both. Any other callers of `draw_horizontal_axis` must be found and updated, and the header comment should say that titled axes have both ends labelled.

A test should pin down several cases. An axis whose ends fall on label multiples gets no extra labels. An axis with off-grid ends gains exactly one label at each end, showing the value rounded to the step. An end within 0.4 of an existing label is left bare. With the flag false, or on a log-scaled axis, the output is identical to today's. An end value whose quotient by the step reaches 1e9 or more is skipped rather than overflowing.